The executable tests build their paths to the program by appending "/moravi" to the build folder and to each install folder. In the Windows build the binary is moravi.exe, so copying the built program into a test folder fails, and so does every test that starts the installed copy. These tests should run the same on Windows as on Linux: they should find and copy whatever file name the build actually produces, and launch the copies under that name, so the suite checks the program on both platforms.

Right now the fixture's exe() returns carpeta() plus a literal "/moravi", and instala() copies MORAVI_BIN_DIR "/moravi" to destino plus "/moravi". A few tests also build that path themselves. The full-disk test does it for carpetaLlena, the one-window-per-folder test for the two processes started in the other folder, and the autostart test when it launches the moved copy. On Windows the build produces moravi.exe, so QFile::copy finds no source and the ASSERT_TRUE in instala() fails. Nothing after it in instala() can run.

The simplest fix would be an #ifdef Q_OS_WIN around each literal. But the name appears in six places, and the build system already knows the real output name. I would rather have the build pass that name in as a compile definition, MORAVI_EXE_NOMBRE, next to MORAVI_BIN_DIR. Then I can define a single constant kExe in the anonymous namespace as "/" MORAVI_EXE_NOMBRE, glued together at compile time by QStringLiteral. Every site uses kExe, so if the name changes there is only one place to update. The build file still needs a look: the definition probably has to come from the target's output name plus the platform suffix, and it must be set for the test target or this file will not compile.

Because MORAVI_BIN_DIR is now concatenated with kExe at run time rather than as string literals, the source path becomes QStringLiteral(MORAVI_BIN_DIR) + kExe. That works the same, it just stops being a single literal. The config file stays moravi.ini on every platform, so ini() and the iniLleno path keep their literal "/moravi.ini".

One place I leave alone on purpose is the autostart test's expectation on the Exec= line. It looks for a quoted path ending in "/moravi" inside the XDG desktop entry. That entry format and its escaping of $ and % are Linux autostart behaviour, and it does not describe the Windows binary name. Whether that test runs at all on Windows is a separate question and probably needs its own guard. Changing the expected string to kExe would only blur what the test is asserting. Likewise kConf and the host path are unrelated to the binary name.

No new test is needed. The tests themselves are the check: on Linux kExe resolves to "/moravi", so every existing test should behave exactly as before. On Windows, instala() should now succeed, and the one-instance and full-disk tests should start the copied program by its real name. If the definition were missing or wrong, the instala() assertion would fail right away, which is clear enough to catch a broken build setting.